The sources no longer match the project's formatter configuration. Running the formatter over them rewrites things like the wrapped erase/remove_if call in registerWindow and the nested ternary in rotate. This makes diffs noisy and any later format check fail. Bring the code into line with the configured style. Behaviour must not change.

Running the formatter over this file rewraps two spots that drifted from the current style. In registerWindow, the erase(remove_if(...), end()) call is broken after remove_if's second argument and aligned under the open parenthesis. The formatter wants the whole remove_if call on one continuation line, which the longer column limit allows, with end() on its own line. In Application::rotate, the chained ternary that maps an Orientation to an OrientationMask has its "?" and final ":" columns off by one. The formatter aligns them to the longest condition, LandscapeRight. The other files being reformatted in the same pass show the same style choices: short if/else bodies and case bodies go on their own lines, and wrapping happens at the wider column limit.

I am only reformatting. I will not reorder the ternary branches, replace it with a switch, or change the expired-pointer pruning, because any of those would turn a style pass into a behaviour change. The test is simple: the file builds exactly as before, and a second formatter run produces no changes. Rotation mask checks and window registration should behave the same.